A stretched picture in a TImage can be painfully slow, or can run out of memory. When a picture is shown larger than its own size, a full scaled copy of the whole thing is kept, and for a big photo stretched large that copy can take gigabytes. When a large photo is shrunk and the user resizes it interactively, every new size is rescaled from the full-resolution original, so dragging is sluggish. Enlarged pictures should paint without that huge copy. Shrinking a large photo should stay smooth and well filtered while it is being resized.

Today `TImage::Paint` takes one path whenever the painter's transform is only a translation and the destination size differs from the graphic's size. It scales `g->Image()` to `dest.size()` with smooth filtering and caches the result in `FScaled`. That covers enlarging as well as reducing. Enlarging a big photo into a large rectangle makes a full-size image at the destination size, even though only the visible part is ever drawn. Reducing is cached per size, but each new size during a resize scales from the whole original again, which is slow.

I'll restrict the cached path to real reductions: the destination differs from the picture's size and is no larger in either dimension. Everything else, meaning own size, enlarged, or larger in only one dimension, goes to `Canvas()->StretchDraw(dest, *g)`. There the painter scales only what shows. Paint also uses that path when the transform is more than a translation; that part doesn't change.

For reductions I'll move the work into a const `ReducedTo(size)` that returns `FScaled` when it already has that size. Otherwise it counts how many times the picture can be halved while both halved dimensions stay at least the requested size. It keeps that halved copy in `FHalved` with the count in `FHalvings`, and scales the final image from it. When no halving fits, it scales straight from the original. It rebuilds the halved copy only when the count changes, or when a non-zero count has no copy yet. So successive sizes within one halving level reuse the same small source. Scaling from a copy smaller than the needed size would blur, which is why each halving keeps both dimensions at or above the target.

`PictureChanged` must clear `FHalved` and reset `FHalvings` along with `FScaled`. Otherwise a new picture could be reduced from the old one's halved copy. The header needs the new mutable members and the declaration. Tests should pin down several things:
- An enlarged picture never fills `FScaled`.
- A reduced one does, at exactly the destination size.
- Two nearby reduced sizes share one halved copy.
- Changing the picture drops the cached copies.
- A mixed case, smaller in width but larger in height, goes through `StretchDraw`.